Every observer of an install run has to carry out the HTTP download itself, cancel handling included. The console report even keeps its own stop flag for this. Reporting should only report. Observers should just hear that a file is being fetched, and the fetching should live in one place that the engine and the self-update share.

Today RunObserver::download(net::WebHTTPGet&) both reports and performs the transfer. ConsoleReport::download logs a "download" event with the redacted URL, checks a stop flag that the signal watcher sets through setStopFlag, calls get.Process, and returns false on cancel. The install engine's fetchOne and SelfUpdate's updateSigned depend on that bool and poke at WebHTTPGet fields like SizeLimit, Resume and DestinationName, restoring them by hand when something throws. I'll move the transfer behind a fetcher that the engine and updateSigned call with a request carrying url, folder, name, size limit, resume and assembly. The observer method becomes downloadStarted(url, name), with an empty default so quiet observers need not override it.

ConsoleReport then loses stopped_ and setStopFlag. Cancel has to be honoured by the fetcher instead, and whoever called setStopFlag probably needs rewiring, which still needs a look. The console event should keep its redacted URL. In tests, a plain fetcher subclass runs get.Process, and the recording observer logs "download <name>" from downloadStarted. The tests should pin down that the step order stays the same.